The bore/stroke preset test for the Quick Iterator can fail when several fine-phase results share the best score. Saving marks exactly one best result, but the test demands that every result with the best score be marked. The test should accept ties.

Right now, after Save, the test checks that exactly one fine result is marked and none of the coarse ones. It then loops over every fine result and requires "score equals GetBestScore()" to match IsResultMarked(i) exactly. Those two checks can't both hold when a sweep produces two results with the same best score. Only one gets marked, so the loop flags the other one as a failure. Whether a tie happens depends on the preset's grid and the model, so the test is fragile rather than wrong on every run.

I'll keep the count check, which pins down "exactly one marked". I'll loosen the loop so that it only requires a marked result to carry the best score. I won't assert which of several tied results gets chosen, since the test shouldn't depend on that choice. The Save path in the dialog now returns early when the shown sweep has no results. Here that doesn't matter, because ASSERT_GT already guarantees the fine sweep has results.